When a configuration document fails to import, the user only learns about the first problem. To find the rest, they have to fix it and run again, over and over. All problems should be reported in one go, each tied to its place: global, or a profile by name and the slot VRLCfg31 --list shows. There should also be a way to validate a file without writing anything.

Right now FromJson returns a single error string. The object reader stops at the first bad field or unknown key. Its messages name a profile by its array index ("profiles[2] \"Orders\""), which the user cannot match against what --list prints. I'll add an overload that fills a QStringList of problems and, optionally, notes. Notes report changes made during parsing, for example "~" in paths being expanded. The existing string overload stays and joins the problems with "; ", so its callers keep working. I'm not switching every caller to a list because the joined form is still handy for single-line reporting.

The list is capped by a header-level kMaxProblems. Anything beyond the cap collapses into "... and N more", which keeps a badly broken document from flooding the terminal. The reader has to keep going after each failure. An unknown key that is close to a missing field should be reported once, as a misspelling of that field. The command line needs a new check action that checks a document as --import does and writes nothing. Tests should cover several problems reported together, the cap, the slot naming, and a check run that writes nothing.